Several test files each define their own private copy of the same helper that reads a whole file into a string. These copies are identical, so they should become one shared, tested-once helper that every test uses, rather than drifting apart.

The test that starts the game headless defines an anonymous-namespace ReadAll that opens an ifstream, streams rdbuf into a stringstream and returns the text. It uses it twice: it polls the log for "Startframe" until the 60-second deadline, and it grabs the final log after the child exits. The dispatch-log test has a byte-identical copy that its LogCapture uses. The shared test support file that already has Quote and MakeTempDir is the natural home, so I move the function there as a public ReadTextFile outside the anonymous namespace. I pick a more descriptive name than ReadAll because it is now visible across files.

The behaviour must stay the same. A missing or not-yet-created log still gives an empty string, which the polling loop depends on while the game is starting. The dispatch test must now include game_run.h. The declaration in that header, and the includes this file gets it through, still need a check. The existing tests cover this, and no new test is needed.